Opening a project reads its storyboard.json synchronously on the event loop, which blocks the UI while the file is read and parsed. Loading the storyboard should read the file off the loop, still see whatever earlier writes left, and merge it into the store on the loop. A damaged file should be reported with a warning, not silently treated as absent.

Right now loadProjectShots calls folders_->readProjectDataFile inline and gets back an optional json. It merges an object's shots and suggestions maps into the store through putChapterList, warns when the file is not an object, and then publishes the ops. The read happens on the loop thread. Because the result is only "a value or nothing", a missing file and an unreadable file look the same. I want to use the deferred reader on ProjectFolders, which orders the read after writes already queued. It hands back a DataFile with a state (read, damaged, and so on), a value and a problem text. The callback runs off the loop, so it must post back to loop_.

The merge moves into a private showLoaded(projectId, DataFile), so the header needs the project_folders include and the new declaration. The posted task must not touch a destroyed store, so it holds a weak_ptr to alive_ and skips the merge once that pointer has expired. Without folders_ I apply the cover directly. I also wrap the scheduling in a try so a failure to queue the read gets a warning. The header comment has to describe the new ordering: the file reflects what the last earlier write left, and it is merged when the loop runs the answer.

Tests should pin down three things. A write followed by a load sees the written chapters. A damaged file warns and leaves the store unchanged. Destroying the store before the answer arrives does nothing.